The data files that ship beside the program are never checked. These are the warning resource, the tips file, the help file and its pages, the "missing image" icon and the FAQ. Any of them can lose an entry without anyone noticing: a warning with no title or text, a tip number the tips file counts but does not hold, or a help context whose page does not exist. The "More Info.." path is also untested for the case where no help pages exist at all. I want tests that catch these gaps, so a broken data file fails the build instead of reaching users.

The warning-form test already checks that "More Info.." opens a warning's own help page, or the contents page when the context has none. It only does this after it creates a help folder and an index page under the program directory. Before that step, nothing checks what happens when no page exists at all. I want to show a warning with help context 30 first, answer it, and confirm two things: the application records 30 as the last help context, and nothing is opened. That pins down the "no page, no action" case so a later change cannot start opening a bogus path.

The bigger gap is the real data shipped in app/data. The tests only build temporary files, so a missing warning entry or tip in the real resources goes unnoticed. I'll add a standalone test that finds the source tree through an environment variable, LUMORA_TEST_SOURCE_DIR. I use an environment variable rather than a path relative to the working directory because test runners start in different places. That means reading it with getenv, so the file needs cstdlib. The build probably has to set the variable for the test target, which I still need to check and likely wire up.

The test loops over every warning number below WarningNumberCount and reads each one from Warning.res through ReadWarningText, expecting a non-empty title and text. For tips, I'll open lmtips.ini with TIniFile and read Tips/Number. I require more than one tip, so a missing key, which defaults to 0, fails the test. Then every Tip_n from 1 to that count must be non-empty. For help, I'll resolve a fixed set of contexts that the warnings name through HelpPageFor against lumora.hlp. Each must map to help/<context>.html. Context 0 must map to help/index.html. That list should match the contexts the warnings actually use, so I'll check it against the warning definitions.

Finally, Missing.ico and FAQ.txt must exist. The warning and tip failure messages stream the index, so a failing entry identifies itself. Including the ini-file header lets the test use TIniFile directly.